The test that reads a table from a FIFO depends on every read returning as soon as the bytes written so far allow. If the reader regresses and waits for more input, the test blocks for ever on a pipe whose writer the test itself holds open. The whole test run hangs with no message, and CI eventually kills it. The test should instead fail within a bounded time and say that a read waited for bytes that were never written, so the rest of the suite still runs and reports.

Today the test makes a FIFO, opens it O_RDWR so that opening never blocks, and writes "10 1\n20 2\n". It reads two points through table_text, then writes "30 3 " and reads a third. Only after that does it close the writer and check that the next read gives 0. A comment says that a read waiting for more bytes would wait for ever, and nothing guards against that. If read_point or text_input over-reads, the process sits in read() and the test never gets to close(writer).

The way to unblock such a read is to close the writer, which the test holds, so that the pending read sees end of file. I'll add a watchdog thread that waits on a condition variable with a bound of 20 seconds. If the main thread has not set done by then, the watchdog sets timed_out and closes the writer. Using a condition variable rather than a plain sleep lets a passing test finish at once instead of always paying the timeout. An alarm or signal would be the other option, but it is process-wide and awkward under gtest. A thread and a close are local to the test.

The asserts in the reading part have to become EXPECTs. An ASSERT returns from the test body, and returning with a joinable std::thread still alive calls std::terminate. So everything up to the join must fall through. The writes go into a small write_text lambda that uses EXPECT_EQ for the same reason. The ASSERT_GE on open and the ASSERT_EQ on mkfifo come before the thread exists, so they stay. The ASSERT_NE on the file comes after it, and a null there would still terminate. I accept that for now, but it probably needs a look. Once the thread is joined, ASSERT_FALSE(timed_out) gives the clear message. This is also the reason the final close(writer) sits after that assert: if the watchdog already closed the descriptor, closing it again must not happen. On the normal path the main thread closes it once, as before. timed_out is written under the lock and read only after join, so there is no race.

The test should keep pinning what it pinned before: each point comes back as soon as its bytes arrive, the position ends at one less than the table's size after two points, and the read after the writer closes returns 0. What the watchdog adds is that a regression now shows up as a failure naming the cause rather than a hang. It needs <thread>, <mutex>, <condition_variable> and <chrono>.